kelvo-sim cannot yet act as a Flarm that refuses the task of a declaration, or as a Flarm without the IGC licence that takes no declaration. Both cases matter for testing the Flarm declaration writing. Users should be able to ask for them as `--fault newtask` and `--fault licence`. Because only a Flarm behaves this way, asking for either with lx or volkslogger should fail with a clear error.

Today `faultNamed` knows only silent, crc, drop, declaration and database, and returns nothing for any other name. The usage text lists those same five. `SimulatorOptions::parse` checks that a family was given and then looks at the Volkslogger speed. It has no rule tying a fault to a family. I need two more names that map to new `Fault` values, and the usage line has to list them. I also want a short explanation that both are Flarm faults: one refuses the task, the other has no IGC licence and takes no declaration.

I reject the two faults for any family other than Flarm instead of quietly ignoring them there. An LX or Volkslogger run that silently drops the fault would look like a passing fault test when nothing was simulated. The check must come after `haveFamily` is settled, because `--fault` can come before the family word. The message is "the newtask and licence faults are a Flarm's". The switches in the other families must treat both values as no fault so they stay exhaustive. The Flarm side must actually turn them on.

Tests should pin down:
- flarm with newtask gives `Fault::NewTask`, and flarm with licence gives `Fault::Licence`.
- lx or volkslogger with either fault returns nothing and sets that error.
- the usage string names both faults.